When the grid or closed-form step of a solve fails on a division, the failure report names the input values it blames (conductivity, length, heat source, end temperatures, node count). Those names come from a separate, hand-kept list of conditions that only mirrors the real formulas. Any change to the formulas or their order can make it blame the wrong values. The solver also needs to run where floating-point traps are not available. Wanted: the report names exactly the values behind the division that actually fails. Computed fields must stay bit-for-bit the same as today.

Right now computeClosedForm works in plain double. It reads length, end temperatures, conductivity, heat source, expansion coefficient, modulus and area from ProblemData. It squares the length with runPow first. Then it forms twiceK, the source term and the slope in c1's order, so that a zero k or L traps where it always has. From those it gets c1 and c2, and then loops over the nodes for temperature, displacement, strain and stress, and finally the end force. The failure side is separate. zeroCauses re-derives the blame by hand: conductivity zero, heat source also zero when the code is mathInvalid, length zero, and equal end temperatures under certain conditions. That is a second copy of what the formulas do, and nothing ties it to the arithmetic that really ran.

I want each step's formulas written once, over a number type Real. The shared pieces go into a step-formulas header: the bar inputs, the grid spacing and the closed-form constants. The run then uses RunReal, which is double under the traps or a checked type where nothing traps. The diagnostics evaluate the very same gridSpacing or closedFormConstants with a traced type and ask for the first traced fault. This is better than patching the hand-kept list again, because the list only ever matches the formulas by my care. Every reordering of an expression would silently break it.

In computeClosedForm I take the inputs from barInputsOf<Real>(data, 0.0) and get twiceK, slope, c1 and c2 from closedFormConstants. The per-node loop stays in Real, and every store into the double field arrays goes through plain(). Some things stay double on purpose. The length square still calls runPow on data.length before anything else, so a huge length still ends with the power routine's report first. The per-node square still comes from squares[i] when taken, or from runPow on xs[i]. Modulus and area come straight from data, since no division involves them. The end force now reads the right temperature through in.tr.

The risk is order. closedFormConstants must build c1 exactly as before: q·L over 2k, plus (TR − TL)/L, times alpha. It must build c2 as −(alpha·q)/k, or both the values and the trap site change. The same care applies to buildGrid, buildThermalSystem, buildMechanicalSystem and solveTridiagonal. Their Real wrappers must keep each operation's operands and order, so that double instantiations stay bit-identical.

Other work follows from this. The header declarations become templates defaulting to RunReal. Explicit double and CheckedReal instantiations go in each source file, and solveCase also becomes a template that passes Real through. zeroCauses reduces to the traced evaluation plus zeroCausesOfFault. The strain, stress and force routines need the same treatment, and I still need to confirm that CheckedReal supports every operator used here, including mixing with double and the integer constants 2, 3 and 6.

Tests should pin several things. The double and CheckedReal runs must give identical fields on ordinary cases, and the unit-length bar must still reproduce the unit-bar values exactly. For failures, the named causes must match the division that actually fails. Cases to cover: zero conductivity, zero conductivity with zero source under mathInvalid, zero length, zero length with equal end temperatures, and a single-node grid with and without zero length. Finally, a huge length must still fail at the power routine rather than in a later division.